The smooth between-frames picture is composed at the window's scale into a whole-screen buffer and then copied out, even though only the view's moving part changes. The SDL host should write straight into just the view region (e.g. a locked part of the texture). It cannot, because ComposeBetween only takes the whole output. Make that possible, and keep the existing callers and tests correct.

Today ComposeBetween takes out as the whole picture and a pitch. It writes the view area inside it and relies on ComposeFrame having filled the rest. The SDL host therefore keeps a full-size BetweenPixels buffer and a BetweenWhole flag. It recomposes the whole frame after each real frame and uploads either everything or the view part. I want the SDL host to lock only the view's rectangle of the texture and compose into that. With the software renderer the window keeps the frame's own present; with OpenGL the frame is drawn again beneath. To allow this, ComposeBetween should take a pointer to the view's top-left output pixel plus the pitch, and write nothing else.

Callers that still hold a whole picture, the web host and the test's Compose, need a way to find that corner. So I add BetweenViewIn(scene, scale, picture, pitch), which probably offsets by scene.view x and y times scale. I declare it next to ComposeBetween rather than making every caller repeat the arithmetic. The implementation must index relative to the view pointer from now on. It still writes nothing for a still scene. Once the SDL host composes straight into the locked view part, it can drop BetweenPixels and BetweenWhole.

The test's Compose gains a scale argument. At scale 2 it should equal the scale-1 picture with each pixel doubled. That pins down that the view offset and the pitch are both applied at the right scale.